Importing a pupil list that ends with an end-of-file byte (0x1A, as older programs write it), with an empty spreadsheet row made only of TABs, or with a line holding a form feed, treats that line as a pupil record. Only lines of spaces are skipped today. Such lines should be skipped silently, with no pupil and no question to the user.

TImportLines::next reads physical lines through TAnsiLineReader and skips a line only when its private isBlankLine finds nothing but code 32 in it. So "\x1a", "\t\t\t" or " \x0c " counts as content and goes on to be interpreted, which produces a bogus record or a question to the user. I want the same wider notion of blank that the comment now states: a line is blank when it holds only blanks and control characters. An empty line still counts as blank, and any visible character keeps the line as data. Rather than widening the private helper, I drop it and call IsBlankLine, so the class uses one shared test instead of keeping its own copy. I still need to check where that function lives and that it really covers control characters.

The test lastLineOfBlanksIsSkipped should become data-driven over the tail of the file. Its rows are plain blanks, a lone 0x1A, a TAB row followed by CRLF and 0x1A, and a blank with a form feed. Each should give exactly 2 imported pupils and leave the scripted UI unasked.